Every statement I prepare asks the file for its schema and field-metadata versions. It then reads the tables' field definitions again to describe the statement's columns. A long run of statements inside one read transaction pays for this on every single statement, even though the file cannot change under that read unless this connection writes. I want preparing statements to reuse what is already known about the schema while it is still valid. After any change, by this connection or another, or after a rollback that undoes field properties written here, the result must stay correct.

Today refreshSchemaCache always calls fileVersion() and compares it with schemaCache.version. If they match, it returns; if not, it rebuilds names and fields in one pass over sqlite_master. Statement preparation then calls describeColumns, which fills a local hash by calling tableFields for each table a column comes from. That means another schema read per statement. So even an unchanged file costs a version query plus field reads for each statement prepared.

The cheap check is SQLITE_FCNTL_DATA_VERSION. Inside a read transaction (sqlite3_txn_state reports SQLITE_TXN_READ), the data version moves with any change, this connection's or another's. If it equals the value recorded when the cache was last found valid, and the cache version is not -1, I can return without asking fileVersion(). Outside a read, or if the file control fails, I fall back to 0 and take the old path. After a successful version match I record the current readVersion, and a rebuilt cache records it too. For the field definitions I keep a defs hash in the cache, keyed by case-folded table name. A new cachedTableFields fills it on demand. Because a rebuild makes a fresh SchemaCache, defs empties with it. describeColumns gets a cachedSchema flag so other callers keep the uncached behaviour.

The edge case I worry about is a rollback. writeFieldMeta already sets version to -1. But if this connection writes field properties and the transaction then rolls back, the versions may not show that the properties are gone. So I set fieldMetaWritten in writeFieldMeta, and I keep the connection's rollback count in the cache. When the two are out of step, I force version to -1. Where the rollbacks counter lives and how it is incremented still needs a look.

Statement preparation moves into a helper that passes true, since translate has just refreshed the cache. A new Statement::sqlite entry point refreshes explicitly, skips translation and rejects statements that are not read-only. Tests should pin three things. Inside a read transaction, columns still carry the right field definitions. A schema change by another connection shows up. Field properties rolled back after writeFieldMeta are not served from the cache.